Several forms, including this timesheet report, each keep their own private copy of a small helper. The helper reads a field of a data control's current row as text, with Null, a missing row or a missing field read as empty. The copies can drift apart. Reading a field as display text should be one shared behaviour that the data control's recordset offers, so every form shows fields the same way.

Here ShowEmployeeTotals fills txtName and txtHRate through a file-local fieldText(ui::Data&, field). That helper calls Recordset().field(field) and returns toText() of the result, or "" when there is no result. The timer and password forms carry the same helper word for word. The password form also spells the pattern out inline for szLevel_nu. I want a single member on ui::DataRecordset, fieldText by name and by index, that defers to the underlying recordset's fieldText and reads "" when there is no recordset. That keeps the "no row, no field, Null is empty" rule in one place instead of three near-identical copies. A free helper in some shared header would work, but it would still take a ui::Data and reach through Recordset(), so the recordset is the natural home.

In this file I delete the local helper and call datEmploye.Recordset().fieldText for sFirst_nm and szRate. For this to read exactly as before, Null has to read as "" in the shared path too. The Data binding code drops its own shownText wrapper and calls toText directly, which probably assumes that toText of a Null already gives "". That needs a check. A test should pin down that a Null field, a missing field, no current row and an unopened recordset each leave txtName empty and txtHRate formatted as before.